When the harmonizer fills placeholder chords under a tune in 3/4 or 3/8, it treats every bar alike and changes chord wherever the melody fits a new chord slightly better. For a waltz that gives patterns like I ii V I where a player expects I I V V. A waltz's bars are short, and its harmony normally moves in pairs of bars. The harmonizer should prefer to hold a chord across the second bar of each pair. It should still change there when the melody clearly calls for it, for example where a bar sounds ii alone.

Today searchSpansOf gives each span two flags that the dynamic search in searchPlaceholders reads. changeCosts marks a change off the bar line outside a cadence bar, and such a change pays changeCost. resolvesAtBarLine rewards V into I where the melody steps into the tonic. Every bar line is otherwise neutral. In 3/4 that means a chord change on bar 2 or bar 4 of a strain costs nothing, and a marginally better fit wins. In the test melody, bar 3 (F D B) is held both by ii and by the dominant seventh, and bar 4 is D alone. The search can choose Dm then G7, which splits the pair.

I want a light penalty, not a hard rule. I add a third per-span flag, changeMidPairOfBars, and I charge its weight whenever the previous option's root differs from the current one. That mirrors exactly how changeCosts is applied. I could reuse changeCost by widening changeCosts, but that would tie the waltz penalty to the in-bar change weight, and cadence bars are deliberately exempt there. A separate weight, set by hand at 0.15 outside the fitted table, keeps it tunable and lets a refit leave it alone. It gets its own index, kChangeMidPairOfBars, after kRelativeMajor, and kWeights moves up by one.

Waltz detection: the bar is three beats (barBeats equals three times beatBeats within kEps) and the beat is no longer than one quarter, so 3/4 and 3/8 count and 3/2 does not. The flag is set only when the span starts on a bar line and places[i].barOfStrain is odd. The weights comment describes this as bars 2, 4, 6 and 8 of a strain, so I take barOfStrain to be zero-based; that needs a look before I rely on it. A span that starts mid-bar already pays changeCost and does not get this flag. The comparison is on semitones only, so a change between major and minor on the same root is free, as with changeCosts. Spans of any kind can carry the flag, including a chord that stands. That is harmless, because such a span has a single option.

Other code has to follow. MelodySpanCues gets the field and its doc comment. melodyChoiceCues copies the field. The cue-dumping tool prints it on each span line and names mid_pair in the layout header, so the fitting scripts stay aligned with the weight vector. Those scripts probably need a look for the extra column.

The test pins down both directions on an eight-bar C major waltz, with one placeholder per bar. With F D B in bar 3 the result should be C C G7 G7 C C G7 C. With F A D, where only ii fits, the melody overrides the penalty and gives C C Dm G7 C C G7 C.